When I edit a note in the log view while another program has appended a session to the shared sessions log, the list shown after my edit leaves out that other session, even though it is in the file. After an edit, the list should match what the log actually holds: my edited entry plus anything else written there in the meantime. Otherwise the view quietly hides real data.

The log view keeps an in-memory list of entries (view.all()) and writes edits back through some pending-write path. When a note is edited, the list it shows afterwards apparently comes from its own cached state, not from the file, so a session that another process appended to AppPaths::sessionsFile() after the view opened never shows up. Probably the edit rewrites the log from the cache too, which could even drop the foreign line. That still needs a look in the write code. Either way, I think the fix is to have the edit path work on the log as it is on disk: re-read the file, apply the edit to the matching entry by id, write that, and refresh the list from the result. Patching the cached list after the fact would still miss or overwrite concurrent appends.

For the test I write two notes, open the view, append a third session with a different skill straight into the file, then edit the top visible row through its editor and Return. I wait until pendingWrites() is zero and then for all() to reach three entries. Finally I check the order of the notes: "from elsewhere", then "edited", then "first". That shows newest first, the edit applied, and the foreign entry kept.